Several source files, including the option table and command-line parsing code, are not formatted to the project's style. Many lines run past the column limit, and some files include their own header among the other project headers instead of first. Reviews get noisy and any automatic format check flags these files. I want the affected sources and tests brought in line with the formatter's rules: long lines wrapped, each file's own header included first. Behaviour must not change. Option names, ranges, error messages and test expectations should all stay exactly as they are.

The options table holds one entry per flag: a name, an option_kind, a min and max, and a lambda that writes into config. Every entry sits on a single line. For --moves, --threads, --depth, --quiescence, --memory, --seed, --logfile and --nobook, that line goes past the column limit. The range check in parse_command_line puts read_number, both bound comparisons and the "Invalid argument to " return on one over-long line. None of this is wrong at runtime. It just does not match what the formatter produces, so the file keeps showing up as non-conforming.

The fix is purely mechanical. I let the formatter's rules decide the layout and do not hand-tune it. Each over-long table entry breaks after the max bound, and the lambda goes on a continuation line. The --ponder entry already fits within the limit, so it stays on one line. That leaves the table visibly uneven, but forcing it to match the others would only be undone by the next formatter run. In the range check, the return moves onto its own indented line with no braces, so the control flow is exactly the same.

The same pass covers other files. In the unix helpers and the random and config tests, each source file includes its own header first, followed by a blank line. Long calls like mmap and the nanosecond computation in deadline_after are wrapped. The one-line lock constructors become brace blocks. The test tables get re-aligned. I have to be careful in the tests to leave every literal intact, because the random test cases encode exact seed and position pairs and the config test's values are deliberate. Moving a trailing comment must not attach it to a different row. The "the last eight bytes" comment still needs a look after re-alignment, because it now shares a line with the first case.

No behaviour changes, so no new tests are needed. The existing config tests should still pass unchanged and they pin down what matters here. Those are the accepted values, the atoi-like number reading within range, and the error paths. Re-running the formatter over the touched files should then produce no further edits.